The serial-port sources follow two brace styles. In this file, and in its siblings, function bodies open on their own line. Elsewhere they open on the signature line. Some wrapped calls and aligned trailing comments also differ from what the formatter now produces. The code should follow one consistent style, so diffs stay small and reviews focus on real changes.

In this file, `isNumber`, `holds`, `describeProcess` and `findPortHolder` each put the opening brace of the function body on a separate line. The other serial sources do the same: the lock helpers, the `SerialComm` private members, and the settings parser. The cause is probably a formatter configuration that breaks before function braces, which no longer matches the style we want. I want attached braces. I will reformat the whole set of files in one pass rather than fix the functions by hand, so that later automatic runs produce no churn. That same run also rewraps a few long calls, such as the `invokeMethod` lambda and the `setError` messages, and realigns the comments in `SerialError`.

The change must be whitespace-only. Logic, string text and control flow all stay the same, so no behaviour test is needed. The existing tests should pass unchanged. A formatter check run over these files should then report nothing.